In the overview, window previews are cropped to fit the card's proportions. A tall window is cut to its vertical middle, so only the center of the content shows. For a tall terminal, that middle is often blank, which makes the preview useless. Tall pictures should keep their top, where a window's content begins. Wide pictures should still be cropped to their horizontal middle.

Today the `filling` helper scales the picture so it covers the card, using the larger of the two ratios. It then takes a card-shaped part centered on both axes and discards whatever overflows on each side. Vertical centering is the problem: windows fill from the top, so the first useful content sits at the top. The fix is to keep the horizontal centering and anchor the part at y = 0. I'm not adding a configurable alignment, because nothing here asks for one. The early return for an empty card or picture stays as it is. When the picture is exactly card-shaped, the offset is zero either way. The comment above `filling` also needs rewording so it explains why the top is kept.

The existing preview test uses a 1×4 image that is green, red, red, blue from top to bottom, on a card wider than 1.5:1. Since the card's top currently shows red, the test expects red there and would fail under top anchoring. I'll sample lower instead, at 40% of the card height, and expect green to clearly dominate red and blue. Under the old centered crop that sample would show red, so the test now pins down the top anchoring.